Today, if one pass of a service thread (bus reset, incoming request or completion) throws, nothing catches it above that thread's main loop, so the process can end. An exception escaping the top of a std::thread calls std::terminate. The library should stay usable instead. The thread should record the failure with the same code a K1394 call would return, keep a count of failures, and resume its work. Tests need a way to force such throws on a given service thread.

Right now StartThread's lambda calls main(stop) directly. Whatever a pass throws escapes the std::thread, and that means std::terminate. I want a top for each thread that catches everything. It turns the exception into a K1394Result through the same mapping the guard uses: bad_alloc becomes K1394_NO_MEMORY and anything else K1394_FAILURE. For that I factor the guard's catch chain out into ResultOfCurrentException. The thread then pauses, and the stop event ends it during that pause, before running its loop again. Restarting beats letting the thread die, because a dead completion or reset thread would leave the library quietly broken. The condition for this is that each loop gives back the work it had in hand when it throws. I still need to check that in every loop.

In this header, ServiceThread gains an atomic error and a failures count, both reset in StartThread. It also gains a forced-throw kind and a count. These are atomics because a test sets them from its own thread while the service thread consumes them. The existing thread_local forcing in ThrowIfForced can't reach another thread, so I add ThrowIfForcedOn, which decrements the count with a compare-exchange. The loops then need calls to it, and the testing header needs ForceServiceThreadThrowsForTests. A test should force throws on one thread and check that error and failures are recorded, that the thread keeps running and the library still works afterwards, and that stopping during the pause ends the thread promptly.